Logged message text handles line breaks in a way editors disagree with. A carriage return is dropped instead of kept. A lone CR, which editors treat as a line end, never starts a continuation line. Every break an editor shows should be kept and followed by a tab, and so should a break at the very end of the text. That way a forged timestamped line can never pass as a line of its own, and the client, which reads logs back with the same set of breaks, stays in agreement with what is written.

Right now `log_line_text` skips every '\r' outright. After any character in `is_line_break` (LF, VT, FF, NEL, U+2028, U+2029) it appends a tab, unless the next character already is one. A lone CR therefore vanishes, so "x\r[12:00:00] me: forged" comes out with no break and no tab. CR LF becomes a bare LF. I'd rather keep the text intact and treat CR as a break like the others. The naive result would be "\r\t\n\t" for CR LF, though, so CR LF has to count as one break: copy the LF along with the CR, then decide on the tab once.

The rule for the tab stays the same. A break at the end of the text gets a tab, and an existing tab is not doubled. `is_line_break` needs CR added, and its comment should note that the client reads logs back with the same set. The tests should pin these down: "\r\n" is preserved in the first case, each break character including "\r" and "\n" is followed by a tab before forged content, and a trailing break of every kind gains a tab. The length caps stay as they are.